When a transfer follows a redirect, the redirect hop stops at its head and its body is never read. A server that sends a 3xx with a large or endless body therefore escapes the size limit entirely. A redirect's body should instead be read within the same limits as any answer and then dropped. A body that is too big should end the transfer with "reply too large", the same as a direct answer does.

Today, when the status is between 300 and 399, maxRedirects is above zero and a Location is present, onHeader sets redirect, pushes the head and returns 0. That aborts the hop right there. The maxBytes check on contentLength after it never runs for that hop, and onData never counts the body's bytes. I want the redirect head to fall through to the normal checks instead, so an announced oversize length or an endless body stops with Stop::TooLarge. onData still counts and limits the bytes but only calls pushData when redirect is empty, so the dropped body never reaches DataReceived. The header comment and the signal comment need updating to match.

Because the hop now runs to its real end, the loop should follow only when the code is CURLE_OK as well as Stop::None. A hop that fails partway must report its error rather than silently follow. Since follow reuses the core, redirect must be cleared for each new hop, or the next answer's data would be dropped and it would look like a redirect itself. The test adds an /endless302 case expecting TooLarge and "reply too large", and it sets maxRedirects to 5 on every case so the redirect is actually followed.